The TMemBlockStream source wraps two statements that fit on one line under the project's wider line limit: a constructor initializer list and the short-read throw in Read. This is out of step with the rest of the code, which is being reformatted the same way. The file should be brought into line with no change in behaviour.

This is a layout-only change. The const-pointer constructor of TMemBlockStream splits its two initializers, memory_ and size_ (the latter from CheckedBlockSize), across two lines. Read puts the ExactTransfer throw on its own line under the if. Both fit within the longer column limit that the matching edits elsewhere seem to follow, so I join each onto one line. That is the same treatment TMemStream::Read and the EXPECT_EQ message checks in the tests get. I change no tokens.

The initializer order stays memory_ then size_, so construction order and the CheckedBlockSize call on memory are unchanged. The clamp, memcpy, position_ update and the "Error reading from stream - %s" message stay exactly as they are. No new test is needed. The existing stream tests, such as the one that expects "Error writing to stream - TMemBlockStream", should still pass unchanged and show the behaviour is the same.